Putting a child into a parent's collection, or setting its back reference, can leave things half done. If the parent's session refuses the child, the collection has already changed. A flush run by the events can also see the change too early. Both should be all-or-nothing, and changes made while a collection is unloaded must not be lost.

Today join_parent takes the old occupant out and stores the new child in the parent's collection, or queues it in pending_added, before the parent's session has taken the child in. set_reference then calls cascade_to(parent, o) only after that. So when the cascade refuses, the collection is already changed. set_reference also records the reference history before leaving and joining. A flush that those events trigger sees a change that is not finished.

My plan is to move cascade_to ahead of every mutation in join_parent, including the case where the same child is put in again. In set_reference, the recording goes into a closure that runs just before set_loaded. touch_reference now takes the owner, so a child that is re-put through the collection's put() can run the cascade against the right parent. It no longer has to go out and come back in, which is what its old comment describes. peek_reference loses the may_read flag, which set_reference fills with !from today. I still need to check how its body should behave without that flag.

load_row must also not replace a collection whose owner still has pending added or removed entries. Its own load applies those.

Tests should pin down four things. A refused cascade leaves the collection untouched. A flush during the events does not see the new reference. Re-putting the same child marks both objects changed. Pending changes survive a row reload.